Across the application, Windows handles and heap blocks are closed by hand at each exit point. In the debug-privilege setup the token handle is closed manually after the privilege adjustment. Every such resource should be released automatically on every return path. Then early returns or later edits cannot leak it, and cleanup is written the same way everywhere.

Today EnableDebugPrivilege keeps the token in a raw HANDLE. It opens the token with OpenProcessToken and looks up SE_DEBUG_NAME. It stores the AdjustTokenPrivileges result in a local BOOL, calls CloseHandle, and returns that BOOL. It is correct now, but only because the single success path remembers to close the handle. Elsewhere the same pattern is being moved to ombrel::UniqueHandle, UniqueFind and HeapBlock from ombrel/owned.h. I want this function to match, so I include that header and make the token a UniqueHandle. OpenProcessToken fills it through receive(), and the adjustment takes token.get().

With ownership handled by the token object, the separate adjusted variable and explicit close go away. The function returns AdjustTokenPrivileges directly, and the destructor closes the token afterward. If OpenProcessToken fails, the function still returns 0. That relies on UniqueHandle leaving nothing to close when receive() was not filled, which is worth confirming in its implementation. Closing the token before returning made no difference to the result, and the return value is the same. A test should check the return on both paths and that no token handle is left open afterward.